The request test for transport failures injects a fixed 1.5 s delay and expects a 200 ms client time-out to end the request. On a heavily loaded machine that margin is narrow, and the test can flake. The delay should be long enough that only the client's time-out can end the request.

In TransportFailuresPassThroughUnchanged I make the demo school answer /api/v1/courses after a fixed 1500 ms. I set m_api->requestTimeout to 200 ms, and the test expects makeURL to come back as a transport failure. The failure only has to win the race against the late answer, and 1.5 s against 200 ms is a guess about how busy the machine is. A slow CI runner could let the answer land first, and the test would then check the wrong outcome.

Instead of picking a larger arbitrary number, I use the shared hang limit, hangTimeoutMs from support/HangTimeout.h. That makes the delay as long as any wait the suite treats as a hang, so the server effectively never answers in time. I will put the same value into the sibling download and institution-search tests so they agree. The assertions stay the same. The test should still pin down that the error passes through unchanged. I should check that the fixture's teardown does not wait for the full delayed reply.